When a lost NTFS volume is rebuilt from a found folder record, the rebuilt volume assumes the default FILE record size for the disk's block. A folder whose records have a different size then fails the index test, or cannot be reloaded through its new volume, so the volume is refused. Records should be read back at the size they were found with, and rebuilt volumes should use that size.

Today readRecMem always reads recordSize(fVolume) bytes. ReloadRecMem reads at that size and accepts the record only when BytesAllocatedOnDisk() equals that same value. A record found by scanning was parsed from a buffer of its own size, which may be different. Once it hangs in a volume with a different BytesPerFileRecord, a reload fails and the test record is refused. I'll have InitAttributes note the buffer size it parsed from in a new field, recordBytes_, with a public getter. I'll add an overload of readRecMem that takes a size, and ReloadRecMem will use the stored size, or recordSize when it is 0.

Elsewhere, ReconstructVolumes sets the new volume's BytesPerFileRecord from the record. PrepareVolumes carries that value into its copies. AssignItems runs the index test on the record itself rather than on a fresh record built from a disk offset, and indexReadsThrough restores MFTNo if the test fails. A test should build a disk whose FILE records are not the default size, wipe the boot sectors and MFT head, and check that the lost volume is still rebuilt and lists its folders. The test helpers must then take sizes from the boot sector rather than fixed constants.